FreeText annotations with no appearance stream are drawn with their first line of text starting at a fixed 2-point offset from the Rect's top left. The offset ignores the annotation's border width, and the first line sits a full font size below the inset. Text should begin just inside the border, with the first line's ascent right under the top edge, as other viewers show it.

Today FreeText builds a clipped content stream and places the first text line at r[0] + 2 horizontally and r[3] - 2 - size vertically. So the inset is always 2 points, whatever border the annotation declares, and dropping a whole font size puts the baseline lower than needed. Helvetica's ascent is somewhat under the em size, so the first line starts visibly low. With a thick border the text would also sit on the border's area, and with no border it is pushed in for no reason.

I'll take the inset from BorderOf(annot, doc).width, which probably already reads /BS or /Border for the other annotation kinds. I'll use 0.8 * size as an approximation of the Helvetica ascent, so the baseline is that far below the inner top. The border itself is still not drawn, and the comment should say so. The clip rectangle, the leading of 1.15 × size and the line loop stay as they are. Edge cases: a zero border width puts the text flush at the Rect corner. A test should check the Td operands for a known border width and font size.